The polyphase kernel tests cover the staggered-row path of the coefficient table, but not the quad rows that tables now carry for ratios whose last staggered slice is partial, such as 147 and 441 up. When the polyphase job is handed the quad copy, it runs whole periods four to a row, so that path needs its own coverage. The test helper should be able to drive it with several run sizes. Its output must match the scalar plain path bit for bit, and an over-read of the quad line must be caught.

Today `polyphase_job` has two modes. With `staggered` set and a target of more than one lane, it fills a `PolyphaseJob` over the table's staggered rows, schedule and first rows, with period P and P / up * down inputs. Otherwise it takes the plain path. `PolyphaseOverStaggeredRows` compares each supported target against the scalar plain path with memcmp. It does this over a set of ratios, counts and first slots. The job struct now also carries the quad copy, its group first rows, a quad line and a set count. The test never fills those fields, so the quad path goes untested.

I am adding a `quad_sets` parameter to `polyphase_job` that defaults to 0, so existing callers keep their behaviour. In the staggered branch I compute D = P / t.up * t.down once, because both the job and the line size need it. If the table has no `quad_rows`, I force `quad_sets` to 0. The quad fields then stay empty for ratios such as 160:147 or 2:3, which the table tests say get no quad copy. The loop can then pass the same set counts for every ratio without special cases. When sets are nonzero, I pass `t.quad_rows`, `t.quad_first.get()`, a line buffer and the count. Otherwise I pass null for the quad rows and the line, and 0 sets, which the header comment treats as no quad runs. `ahead` stays at its default of {}, as before.

The line buffer should be exactly `quad_line_floats(D, taps, quad_sets)` floats, held in a std::vector. That way any read or write past its end shows up under the sanitizers. In `Fir`, the line gets 64 bytes of slack and an aligned start. The header documents the line as 64-byte aligned, and a std::vector gives no such guarantee. So the kernels probably must not depend on that alignment for correctness. I need to check that they don't, or this test will fault on some allocators. Giving up the slack is deliberate, because catching a bounds error is worth more here than matching what production allocates.

For set counts I pick 0, 4, 5 and 8. Zero reruns the plain staggered case against the same reference. Four is `quad_min_sets`, so the quad path can first run at all. Five is not a power of two, so one call's runs split into a full window plus a remainder. Eight is `quad_max_sets`. I leave out 1 to 3. Runs must cover at least `quad_min_sets` sets, so with fewer sets no quad run happens and those values would only repeat the 0 case. The `Fir` constructor never chooses fewer than the minimum either. The existing shapes vary count and first slot. Those shapes give runs of fours done in one go or several, periods left over after the quad runs, and last groups of 3 and 1 slots, since 147 and 441 are not multiples of four.

The comparison stays bit-exact against the scalar plain path. That only holds if the quad kernels add taps in the same order per output. I take that as the design's promise and let the test hold them to it. The failure message gains the set count, so a failing case can be reproduced.

The test comment needs updating to list the new coverage. Nothing else in this file needs to change. `Fir::run` already forwards its own aligned line. The table tests already pin down which ratios get quad rows, so this test only has to pin the kernels' output.